The movie generator writes the welcome and demo movies without any way to give them real Chinese text that shows up everywhere. Players on systems without a suitable font should still see that text correctly. The tool should accept a font file alongside the output folder and use it for the movies' text. It should fail clearly when the file holds no usable font.

Today make_movies takes exactly one argument, the output folder. It writes uistar.dll from AboutStar(), UIwel.dll from Welcome() and demo.swf from Demo(), and none of these generators receives a font. Any text in the welcome and demo movies can therefore only name a device font. On a system missing that font the Chinese text would not render. The fix is to embed the needed glyphs into the movies, which means the generators need a source face to copy outlines from. I could hardcode a system font path, but that ties the build to one machine. Taking the font file as a second argument keeps the tool portable and lets the build choose the font.

I am changing the usage check from one argument to two and updating the usage line. I load argv[2] through TrueTypeFontProvider::FromFile and ask for the "_sans" face, non-bold and non-italic. If either the provider or the face is missing, I print a message naming the file and return 1. Welcome and Demo now take the face by reference, where their glyphs get copied into a DefineFont3 subset. AboutStar stays unchanged. A test should check three things: the wrong argument count returns 2, an unreadable font file returns 1, and a valid font produces all three files with embedded glyphs for the text.